Adding one entry to a log-style INI file rereads the whole file every time just to find its last section header, and appending to a section that is not the last one, or to a brand-new section, rewrites the entire file. For logs that grow all day this is wasteful and can reformat earlier text. Appends should write only the new line when the section is the last one or a new one. Callers also need a cheap way to ask whether a section already holds a key, including lines other programs appended, and this must stay correct if the file is replaced by a shorter one or deleted.

Today `IniFile::appendEntry` reads the whole file, walks backwards line by line to find the last `[section]` header, and compares it case-insensitively with the requested section. On a match it opens the file in append mode, adds a CRLF first if the data does not end with '\n', and writes `key=value` through `oneLine`. If the file does not exist, it writes the header and the entry. Any other case, including a section that is simply new, hands the job to a full `IniFile` rewrite. So every call costs a read of the whole file, and a new section costs a rewrite. There is also no way to ask whether a key is already present without parsing the file again.

I plan to move this into a per-path object, obtained with `AppendLog::at(path)`, that remembers what it has already read. It will pick up only the bytes added since the last look, and start over when the file has shrunk or disappeared. A new section then becomes a plain append of its header and entry. Only a section that exists but is no longer last still needs a rewrite. `appendEntry` becomes a one-line delegation, and its header comment changes to match. The cases I need to handle are a foreign line without a trailing line break (I add CRLF before my entry), section and key lookups that ignore case and surrounding spaces, a file replaced by a shorter one, and a deleted file, after which the next append writes a fresh header. The test should check the exact bytes after mixed appends, that entries written by another program are seen, and that the keys match what `IniFile` parses.